The test LiveReadsNothingAppendedAfterTheSizeIsTaken loops over walk configurations and copies a WalkOptions on each pass. Some compilers flag this copy with a warning, and builds that treat warnings as errors then fail. The test should build cleanly without that warning, and what it checks must not change.

The outer loop in this test walks an initializer list of two WalkOptions, a default one and one built as {2, 64, 1}. The loop variable is declared as const WalkOptions by value, so each pass copies the element out of the initializer list's backing array. Clang's range-loop analysis, and similar checks, warn about copying a non-trivial aggregate in a range-for. With warnings treated as errors, that one line stops the test target from building.

The fix is to bind by const reference. The initializer list's backing array lives for the whole range-for loop, so the reference stays valid. The body only reads walk.jobs and passes walk on, so nothing depends on having a copy. The inner loop over bool is already by value and is cheap, so I leave it alone. The test's behavior stays the same: both walk configurations still run with live set to true and to false.